Message boxes that close themselves after a few seconds begin their countdown too early. The countdown starts while the dialog is still being set up, before it is on screen. On a busy machine, creating the window can take a noticeable fraction of a second, so users lose part of the promised reading time. The countdown should start only once the dialog is visible.

In MessageBox::Show, when autoCloseSeconds is positive, I create a single-shot QTimer parented to the dialog. Its interval is the smaller of autoCloseSeconds and MaxAutoCloseSeconds, and its timeout closes the dialog. I start it right there inside the setup block. After that come the OwnerWatch, the fixed-height layout computation, setting window modality and dialog->show(). All of that time is charged against the user's seconds, and show() is the expensive step because it creates the native window. So the fix is to start the timer right after show(). The OK button label is set earlier in the setup block, and the interval is still computed there too.

To do that I hoist the timer out of the if block into a QPointer<QTimer>, declared before the branch, and start it after show() only if it is set. A QPointer also guards against the timer being destroyed with the dialog before we reach that point. The finished-to-stop connection stays. The interval itself could not cover the delay, since the setup cost varies. A test should check that the dialog stays open for the full interval measured from show, and that there is no timer when autoCloseSeconds is zero or less.